When a resource's map holds more elements than the server's element table can take, the later elements are quietly left out. The resource still starts, but the operator has no idea part of the map is missing. The server should report this: which map, which resource, and how many elements could not be placed. The resource should still start as it does today.

In LoadMap, each placed element gets its resource set and is then handed to RegisterNetObject. The return value of that call is thrown away. The comment next to it says a full element table leaves the later elements out and the resource still starts. That behaviour is fine, but the loss is silent. RegisterNetObject already reports refusal through its bool result, so I only need to count the refusals across the loop. After the loop I log a single warning, rather than one warning per element. A large map into a full table could refuse thousands of elements, and one line with a count is more useful than a flood. LoadMap still returns true, so starting the resource is unchanged.

For the log target I use m_pServer's context and fall back to KGlobal::GetContext, and I skip logging if neither exists. The message needs the map's path, which the resource exposes through GetLoadingMap. That value is only meaningful while a map is being placed. I expect the resource to fill m_LoadingMap around the LoadMap call, but that still needs checking. pResource may be null, so both names fall back to empty strings. A test should fill the table, load a map with N extra elements, and check that exactly one warning is logged with that count. It should also check that a map that fits logs nothing.